The ContextVerifier test fixture builds its rules datastore, ModelRules and physics test source once per suite and keeps them in static unique_ptrs. This means every test shares mutable state, and setup and teardown code is needed. It also forces the helper builders to be static, and they reach those globals through .get() and ->. I want each test to get fresh rules, a fresh source and a fresh verifier. Tests should stay independent of one another, and the fixture should be shorter and easier to read. No test's behaviour or expectations should change.

Today ContextVerifierTest has a SetUpTestSuite that parses kVerifierRules into a temporary InternalTARNDatastore. It builds s_rules from it and creates s_source from kVerifierPhysics, and TearDownTestSuite resets both. The constructor then builds m_verifier from s_rules->getNamedObjectTypes() and s_source.get(). The helpers objDef, valueDef and boundaryDef are static and pass s_rules.get() and s_source.get() into ObjDependDef and ParamValueDef. Out-of-class definitions of the two statics follow the fixture. That is a lot of machinery just to share objects that are cheap to build. It also creates a risk: if ObjDependDefTestSource or ModelRules caches anything, one test can affect another.

I plan to make all four objects plain members, initialised in place and in dependency order. The datastore comes first as m_rulesDs, then m_rules built from &m_rulesDs, then m_source from kVerifierPhysics, and last m_verifier from m_rules.getNamedObjectTypes() and &m_source. Member order matters here. The members are built in declaration order, so the verifier must be declared after the rules and the source it refers to. The datastore is kept as a member rather than a temporary. The old code let it die after ModelRules was built, and that only works if ModelRules copies everything out. Keeping it alive for the whole fixture avoids relying on that. Whether ModelRules can outlive its datastore still needs a look, but this layout does not depend on the answer.

Once nothing is static, the helpers no longer need to be static either. They become ordinary member functions and pass &m_rules and &m_source. boundaryDef calls objDef, so it also has to stop being static. The statics, the suite hooks, the explicit constructor and the out-of-class definitions can all go.

One test, NamesTheSourceDoesNotHoldPropagateItsError, builds its own ContextVerifier over an empty FakeSource using s_rules->getNamedObjectTypes(). That call becomes m_rules.getNamedObjectTypes(). Other tests in the file may also touch s_rules or s_source directly, so I should search the file for any remaining uses before building. Parsing the rules text once per test costs a little time, but the text is small.

No new test is needed. The existing cases already pin the behaviour, including warning order, allowed values and defaults, and error propagation from a source that lacks a name. They should pass unchanged. If they do, that confirms the per-test construction matches what the shared objects provided. If a test starts failing, it probably means it had been depending on state left behind by an earlier test, which is exactly what this change is meant to expose.